The `case` command can write a word-processor document, but it cannot write the Z-score profile picture of the measured parameters. Users want a `--chart FILE` option on `case` that writes that profile as SVG. The profile must be built from the same per-parameter passes the case report uses, so that the picture and the document agree.

Today MakeCaseReport loops over E.Parameters. For each one it copies Typed, sets ParamIndex, and sets the value text. A level (Level other than None) takes NumberText of the evaluated input with the separator. Any other parameter takes its value text as typed from ValueTexts. The loop then calls PassOf and wraps the pass in a CaseSection straight away. The passes themselves are never exposed, so a chart writer in the CLI would have to repeat that value-text rule and could drift from the report.

I'll move the loop into a CasePasses function that returns the passes in E.Parameters order, and declare it in the header. MakeCaseReport then builds its sections by index from those passes, pairing each with E.Parameters[i].Level. Both callers then share one construction, and the case command can pass the vector to the profile renderer. The report's output should not change. A test should check that CasePasses yields one pass per parameter in order, with the level's text kept as read. The new test for PassOf naming the evaluated parameter helps here.